The test that checks each reader's parsed chapters are destroyed one by one builds its readers inconsistently. Every case has its own lambda, and the source record uses a different second argument each time ("b", "g:n", "l", "s"). The base case is labelled "base" instead of by its site. This makes the table noisy and hides that every case should build its reader the same way. I want each case to build its reader uniformly from its site name, with cases named after their site, and without the heavier callable wrapper the table pulls in now.

Right now `ParsedChaptersLiveAndDieOneByOne` holds a table of `Case` entries. Each has a `std::function<AbstractBookSourceReaderPtr()>` initialised from a distinct lambda that calls one of `AbstractBookSourceReader::create`, `EasouBookSourceReader::create`, `LeidianBookSourceReader::create` or `SogouBookSourceReader::create`. Each lambda passes `sourceRecord(site, something)` and `book("b")`. The only real differences between cases are the reader class and the site string. The second `sourceRecord` argument also varies, but nothing in the assertions about chapter lifetime seems to depend on it. Probably the parse path ignores it; that is worth confirming before I unify it to "g:n". The `<functional>` include exists only for this table.

My plan is a small function template in an anonymous namespace, templated on the reader class, that takes the site and returns `Reader::create(sourceRecord(site, "g:n"), book("b"))`. Each case then stores a plain function pointer taking `const char *`, set to the matching instantiation. The loop calls it with `c.name`, so the name does double duty as the site. That is why the base case's label must become "zarazo". Keeping lambdas but passing the site would still repeat the `create` call four times. A template makes the single construction rule explicit and lets me drop `<functional>`.

Edge cases: the `create` functions must all accept the same argument shapes and return something convertible to `AbstractBookSourceReaderPtr`. They appear to, since the lambdas already returned that type. Failure messages now print "zarazo" instead of "base", which is fine. The test should still check that each reader yields three chapters of the expected class name, and that each is destroyed separately when released.